The shape tests lean on drawing counters in the context (tessellated triangle count, strands drawn, vertex count after path closing). These counters record how the drawing was done, not what it produced, so any change to the line or tessellation code breaks tests whose pictures are still correct. The shape file also repeats rotation and half-size viewport checks that the transform tests already cover. I want the shape tests to judge only what lands on screen and the state a caller can see, and I want each transformation behaviour tested in one place.

Several shape tests assert on bookkeeping fields as well as on pixels. The concave L test checks `Context().lines.tessellated_triangles` equals 4. The opaque-outline loop checks `strands_drawn` is 3 whenever an outline is expected. The closed fill path checks `drawn_vertex_count` is 3 so the closing duplicate is dropped. The stroke path checks `strands_drawn` is 3×3 when the next `sglMoveTo` arrives. Each of these sits next to pixel assertions that already establish the visible result: exact covered-pixel counts, an empty notch, an outline that adds coverage past 30000 + 300, and 19900 covered pixel centres for the filled triangle.

These counters are the problem. They exist only so tests can look inside the renderer. They lock in one strategy for splitting lines into strands and for triangulating a polygon. A different triangulation of the same L, or a different way to draw the outline, would fail these tests even with identical pixels. In the lines tests, the counting moves to what OpenGL is actually fed, taken through a feedback helper, and the line width is read with `glGetFloatv(GL_LINE_WIDTH)`. Strand counts belong there, not in tests about shapes.

For most removals the pixel checks already cover the behaviour, so I drop the counter assertions and keep the rest. The stroke path case is different. The counter there was the only thing proving that the first sub-path is drawn when the next move starts it. The test does check that nothing is covered before that move, but without the counter nothing checks the state just after it. I replace it with a pixel read: `ReadPixel(200, 100).r` should be 255 right after `sglMoveTo(400.5f, 100.5f)`. That point probably lies on a side of the first sub-path, which I need to confirm against its coordinates before relying on it. This keeps the "drawn at the next move, not before" ordering without counting strands.

The two transformation tests at the end of the shapes section duplicate the transform tests. `RotationBy90DegreesMovesTheShape` repeats the quarter-turn check that `TransformTest` makes with a filled bar. `HalfSizeViewportHalvesEverything` shares a name and purpose with a transform test. Its remaining piece asserts `Context().gl_line_width` is 0.5, another internal field, and the lines tests now read line width from OpenGL directly. I delete both here rather than rewrite them. Fixing a rotation or viewport bug should mean updating one test, not three. The active-area file drops its own plain 90-degree rotation test for the same reason and keeps the combined rotation-and-scale viewport case.

Some tests in this file still read `Context()`, namely `path.kind` and `clipping.allocated_masks`. Those describe path and mask state rather than how lines were drawn, so they stay. This file probably still needs the internal header for them, and I should confirm that before touching its includes. The reformatted `cases` initialiser keeps the same four entries and the comment on the translucent case.

After the change, each shape test should still pass purely on coverage. The L fills its 30000 pixels with an empty notch. Only the two opaque smoothed cases gain outline coverage. The fill path covers exactly 19900 centres and resets the path kind. The stroke path shows nothing before the move, the first sub-path's pixels at the move, and the closing diagonal at the end. The outline case must still hand back the application's width table.